When a project uses the user-defined palette and its companion palette file cannot be written, for example because a folder or a dangling symlink sits at that path, saving project settings still reports success and the palette is silently not saved. Saving should instead fail, log the palette path, and leave whatever is in the way untouched, so the user knows their palette did not persist.

Today `CProject::SaveSettings` checks only the settings file before writing. Once the headers are saved, it looks at the palette only if `CurrentPaletteName()` is `PALETTE_USER_DEFINED`. If `IsUnreadableFile` flags the palette path, it skips the palette without a word. Otherwise it calls `CCfg::WritePaletteFile` and ignores what that returns. Either way the function returns true, so a folder or a broken link at the palette path loses the user's palette with no error and no log entry.

I'll compute the palette path and the user-palette condition up front and fold the palette's unreadable check into the same guard as the settings file. A blocked palette then stops the save before the settings file is written, rather than leaving a half-saved project. I'll also log and return false when `WritePaletteFile` fails. When the palette is not user-defined, nothing at that path matters, and a folder there must not block the save. The test should cover a folder and a dangling symlink. In each case the save should fail, the log should name the path, and the entry's type should stay as it was, probably so the link is not replaced or followed. A final case with the black-and-white palette and a folder at the path should still save successfully.